When the scanner driver wedges after sending a page's last row, the scan is meant to kill the worker and keep the page, because every byte has arrived. Today that rescue depends on the scan's own record of whether the current frame was flagged as the last one and whether it is still open. When that record disagrees with what the image builder knows, a page that is complete can stall and fail, or fail with a misleading message. A page whose bytes are all in should be kept.

Right now `Scan` keeps two flags beside the builder. `lastFrame_` is copied from `f.lastFrame` at FrameBegin, and `frameOpen_` is set there and cleared at FrameEnd. `pageIsIn()` requires `lastFrame_` as well as the builder's `receivedBytes() >= expectedBytes()`. In `run()`, the wedge path calls `endFrame()` only if `frameOpen_` is set. Otherwise it checks `complete()` and fails with the fixed text "the scanner sent no image data". Both flags repeat what the builder already tracks. If they drift from it, for example when the frame header's last-frame flag does not match how the builder counts the page, a page that is whole is not seen as in. The worker is then left to hit the stall timeout, and the page is lost.

I will make the builder the only authority. I drop both flags. `pageIsIn()` will rely on `expectedBytes()` and `receivedBytes()` alone. For a page in several frames, that should mean the last frame's bytes, which is probably how the builder already defines `expectedBytes()`. I need to check that, because an early frame must not count as the whole page. On a wedge, the new rule is: if `complete()` holds, or `endFrame()` succeeds in closing a frame that is still open, the page is Ok. Otherwise the scan fails with `builder_->error()`. I also need to confirm that `endFrame()` on a frame that is already closed fails cleanly and sets a useful error. The old fixed message goes away.

Tests should cover these cases. A wedge with the last frame still open keeps the page. A wedge after FrameEnd keeps the page. A wedge partway through an earlier frame of a multi-frame page is not treated as in. A wedge on a page that is truly short fails with the builder's error.